The benchmark tool measures the spreadsheets, the appeal reports and the exchange, but not the new questionnaire register. That register loads a whole year of questionnaires, with one column per question of the kind, so we have no figures for how it behaves on a large generated database. We want a separate benchmark mode that measures only the questionnaire register for a chosen year and prints its figures in the usual "name value unit" form, with the usage text updated to list the mode.

Today main() reads --db and --year, defaulting the year to 2024, and prints a usage line when --db is missing. It then branches on --xlsx, --reports and --exchange. The exchange runs alone so that its peak memory is its own. Each special mode sets up what it needs, runs its bench, clears DM and returns 0. The questionnaire register (TFormDirForm) is new and has its own chunked loading. It deserves figures of its own in a process of its own, just as the reports and exchange get. So I'll follow the existing pattern and not fold it into the default run.

I'll add a --forms branch right after --reports. It calls RunFormBenchmarks(year, print), declared in a new FormsBench.h, then clears DM and returns 0. I pass the year through because the register filters by year, and I pass the print helper so the output keeps the shared format. Unlike the reports branch, it doesn't call ProvisionProgramFolder. The register probably needs only the database, but that's worth confirming. The header comment and the usage string both gain "| --forms". The fprintf call has to be rewrapped because the line grows. A quick check should confirm that --forms alone produces only the form figures and exits with 0, and that a missing --db still prints the extended usage and returns 2.